A sensor in an error or unknown state still shows its register value as a number, such as "0.00 Vol % …", in the description text. That reads as a real measurement. Such a sensor should show that it has no reading, while still naming its gas. Sensors that are warming up still measure, so they keep their value.

Right now DescriptionText, column 2, always builds the string from GetValueStr, GetMasseinheitStr and GetGasnameStr, whatever oSensorMessFlag says. When the status decodes to "Unknow", a thermocouple break, a linearization error or any other error, the value is whatever the registers hold, and the user sees it as a measurement. The field decoder (dfValue), the trend and the CSV log have the same gap. I want one shared predicate, SensorHasReading, in a sensor_state header, plus a NoReadingText constant, so that every place agrees on which flags mean "measuring".

For column 2 I show the no-reading text followed by the gas name and drop the unit, because a unit with no number means nothing. The rule follows the status table. OK flags (0x0F, 0x08, 0x0E, 0xFF) and Warmup flags (0x01, 0x37) have readings. 0x00 and 0x50 (Unknow) and the 0x?8 error flags do not. The SensorStatusFlags test should pin this rule down case by case. The log test should check that a broken sensor gives an empty value field and keeps its unit.